A comment card that quotes another program's banner, for example nec2c's, currently switches the listing's layout when it is echoed in the input section, and the structure or pattern is then read with the wrong columns. Only the banner at the top of a listing should decide the layout.

Today both readPattern and readStructure scan lines until their first landmark. Each passes every line to layoutAnnouncedBy, so any line containing a known layout's signature switches the columns. That includes a comment card echoed in the COMMENTS section. The only real announcement is the banner above the first section heading. Headings in both layouts are framed in dashes, and no banner line begins with one. So the rule is simple: the first line whose first non-blank character is a dash closes the banner. After that, no line changes the layout. The two loops are near copies, so I'll put the shared logic in readToFirstLandmark. It takes the landmark member pointer and returns the layout in force together with the matched line, which the pattern reader needs.

Edge cases to keep straight. Leading spaces and tabs before the dash are allowed. The landmark can still match inside the banner. And the file ending early has to stay "Input past end of file", which probably means readLine throws. Tests should check two things. First, a listing whose comment quotes the nec2c banner is still read in the classic layout. Second, a genuine nec2c banner still switches the layout.